Two problems in how the XML stream reader reports malformed input. A byte that the declared encoding cannot convert, such as a stray 0x81 under Shift_JIS, halts parsing without any error, so the read looks successful. And libxml2 messages that span two lines reach the caller with an embedded newline. Every such failure should give a non-empty error on a single line.

Today the reader builds its failure text from errors that libxml2 reports. Two cases slip through. When libxml2 meets a byte the declared encoding cannot convert, it stops consuming input without raising an error of its own, so ReadError comes back empty even though the document was never fully read. Separately, libxml2 splits some messages across two lines; "Bytes: 0xC3" detail is one such case, and it arrives with a newline in the middle. I need to treat the halt itself as a failure, probably by checking the parser's halted or well-formed state after the last chunk rather than relying only on the error callback. I also need to fold any newline in the message so the one-line "file:line: reason" form holds.

The document loader has the same tests and probably shares this error path, so both should be fixed together. The tests pin down three things. The Shift_JIS document with `\x81'` must give a non-empty error. The message for `<r a='\xC3'/>` must still contain "Bytes: 0xC3". That message must contain no '\n'.